On Windows, the viewer does not reliably end when asked. If standard output is a pipe that nobody reads, a write blocks for good, and Ctrl-C or Ctrl-Break cannot cut it short. Closing the console window, logging off or shutting down does not ask the program to end at all, so it is killed before it can clean up or print its --stats table. The program should end within a second of any of these end signals, whatever its output does. It should also give its own ending a chance to finish first, as it already does on POSIX.

Today the Windows platform code installs C signal handlers for SIGINT, SIGTERM and SIGBREAK. The handlers set a sig_atomic_t flag. writeStandardOutput is a plain fwrite plus fflush on stdout, run on the caller's thread. The header promises that the end signals also stop a write to standard output that waits only on POSIX, and on Windows nothing does that. When the reader of a pipe stops reading, WriteFile waits for good, and setting the flag wakes nobody. The C runtime's signal layer also never hears about console close, log-off or shutdown, so the system kills the process shortly after those events.

For the events I'll use SetConsoleCtrlHandler directly, with an onConsoleEvent handler that sets an std::atomic<bool>. The handler runs on a thread the system creates, so a sig_atomic_t is no longer the right kind of flag. For close, log-off and shutdown, the process ends once the handler returns. So for those three the handler sleeps a while (4000 ms) and gives the main thread time to finish: flush, end forwarding, print the table. The main thread's exit then ends the process, and the sleeping handler with it. Ctrl-C and Ctrl-Break return TRUE at once.

The blocked write can't be cancelled in place, so I'll move it onto a thread of its own. OutputThread hands the text to a worker under a mutex and waits on a condition variable in 100 ms looks. Once endRequested is true, it waits up to EndWriteWait (100 ms) more and then returns false. After that, the write is simply left with its thread. CancelSynchronousIo on the worker is another option, but it is not guaranteed for every kind of handle. The abandoned-thread design is simpler and bounded.

Edge cases. While a write is left busy, every later call returns false at once. A failed WriteFile sets failed_ for good. The worker writes in pieces of at most 1 MiB, so the DWORD cast cannot overflow. It treats a zero-byte write as failure, so a short write never loops forever. A zero-size call returns true without starting the thread. The OutputThread is created with new and never deleted, because its thread may still be inside WriteFile when statics are destroyed. Destroying a joinable std::thread would call terminate. The worker starts through startWorker, like every other thread of the viewer.

Other parts have to follow, or "within a second" isn't true. The forwarder's finish gains a time limit and a cutShort answer for a sending thread stuck in a network call. main passes a short limit after an end signal, releases a forwarder that was cut short, and says so. When show fails, the stats table goes to standard error, since the output has ended. The pipe listener's cancel wait shrinks to 250 ms. The header comments change to list the Windows console events and the tenth of a second.

Testing a blocked pipe on Windows in a unit test is awkward. The forwarder part is testable, though: a pausing hook holds the sending thread, and finish(0) must report cutShort both times it is asked. Once released, the destructor must join cleanly, and a finish whose thread returns in time must report its counts. By hand, I should check that piping into a reader that never reads and then pressing Ctrl-C ends the program promptly, and that closing the console still prints the stats.